Pushing a plain integer, float or bool onto the VM stack costs more than it should on the usual path, where the stack already has room. It is a very hot operation, and that common case should stay as light as possible, with growth handled only when it is actually needed.

PushPlain currently calls GrowStack(_top + 1) on every push before storing the value and bumping _top. That call sits on the path taken every time, even though the stack almost always has room. Because GrowStack may resize, it probably keeps the compiler from treating PushPlain as a cheap leaf, so the common path pays for a frame it does not need. I want the capacity test written inline: compare _top + 1 + MIN_STACK_OVERHEAD against _stack.size(), mark it [[unlikely]], and only then call ResizeStack(_top + 1).

I am assuming this is the same test GrowStack makes internally, and that ResizeStack takes the same argument. I still need to check both, so the headroom and the resize amount stay exactly as before. I leave the reference-taking Push as it is for now. A test should push plain values across the capacity boundary and check the values stored and the resulting _top.